In the folder view, Rename works on one item only. When several items are selected it is greyed out, so there is no way to rename a batch at once. Users want to rename many files in one go, by a name mask, find-and-replace, or a change of case. This should also have its own shortcut.

Today the "rename" command's enabled check is `selectedRows().size() == 1`, and its run calls `renameCurrent()`, which starts inline editing of one name. With a multi-selection the menu entry is dead, and F2 does nothing useful. A batch rename dialog and a job that applies the renames in one step now exist, reached through `FolderCommands::renameSelection`. So I let F2 decide by count: with exactly one row it keeps the inline editor, and with more rows it opens the dialog. Its enabled check becomes "selection not empty". I am keeping F2 inline for one row because that is the quick path people expect. I am not sending every rename through the dialog.

I also add a separate `renameMany` command on Shift+F2, placed in the item menus directly after rename. It has a tip and opens the dialog even for a single item. Like rename, it is enabled only when something is selected. The tests need three updates. The menu-order test must list the new entry with its shortcut. The state test must now expect rename to be enabled when everything is selected. The handler test must press Shift+F2 on an item and check that a RenameDialog appears.